When the estimate is figured under the minimum tax, every rental property is depreciated over 40 years, including property placed in service before 1987. That overstates minimum tax income for older rentals: the 40-year rule applies only to property placed in service after 1986, and older property should keep the depreciation the user entered. Rentals placed in service in 1987 or later should still use 40 years. Figuring the totals should continue to leave the user's entries unchanged.

Today, when the rental totals are figured in minimum tax mode, the code sets the user's entered depreciation aside for every rental and uses cost basis over 40 years. The second rental in the test shows this. It was placed in service in June 1985 with an 80000 basis and 5000 entered, and the minimum tax takes 2000 instead of 5000. The first rental, from 1990, goes from 4000 regular to 2750 under the minimum tax, and that is right. The mistake is that the 40-year method is applied no matter when the property went into service. The adjustment applies only from 1987 on, so older property keeps its regular depreciation.

The fix is to switch on the year the property was placed in service, which is already read from rentalYearPlaced. For 1987 and later, keep the 40-year figure. For earlier years, use the entered rentalDepreciation as it stands. I don't want to add a separate per-rental flag for this, because the year already tells us. The limit has to be read exactly: 1986 counts as before and 1987 as after. A rental whose year was never entered would probably fall into the "before 1987" branch and keep its entered figure. I need to check whether that is acceptable or whether those rentals need their own handling.

The test should pin down both sides with one property. Placed in 1985, it keeps 5000 of depreciation under the minimum tax, so minimum tax rental income becomes 4250 + 2000. Moved to 1987, the same property drops to 80000 × 2.5% = 2000. After that, put the year back and confirm that the return's image still matches the copy taken before, so nothing was written back into the entries.